When an MP4 conversion is deleted before the source ends (Stop, Clear, closing the window), the finished file's audio runs the length of the whole recording while its video stops early. The sound should end where the pictures end, so a partial conversion plays in sync.

Today the MP4 converter encodes the whole probed audio track at the first audio frame of playback and closes the temporary file. So a conversion deleted at two fifths still carries the full recording's sound beside only two fifths of the video. I want the track encoded in step with playback: each audio frame encodes the track up to its own time, and the rest waits for the end. That means the end has to be decided in FinishOutput, and there it must know whether the source really ended. If it did, it finishes the whole track. If not, it cuts the track at the end of the video that was written, or, when no video played, after the audio frames that were delivered.

FinishOutput runs both from the end-of-file callback on the library thread and from Close. So the base class gets a flag, m_bSourceEnded, that OnEndOfFile sets before it finishes. It also gets a helper saying the header is written and the trailer is not, since audio packets can only go to the file in that window. The derived FinishOutput overrides the base one, encodes what is owed, closes the temporary file, then calls the base. The test for deletion should check that the audio duration matches the video within one MP3 frame, and that the decoded sample count matches as well.